The GUI tests that queue scripted answers on the `ScriptedChooser` (worksheet, encoding and separator answers) append them with `push_back`. The project's modernisation lint prefers `emplace_back` for this, so these call sites show up as warnings. That noise hides warnings that matter, and it makes the tests read unlike the rest of the code. The test files should build cleanly under that check. Each test must queue exactly the same answers as before, and its assertions on how many questions were asked and what happened afterwards must still hold.

The tests prime a `ScriptedChooser` with canned replies before opening a file. Some do it in the lambda passed to `OpenWindow`, and some do it directly through `chooser_`. For example, one test queues "Trailing" as the worksheet answer. Another queues `std::nullopt` for both worksheet and encoding so that both prompts are cancelled. The separator test queues ';' first, then `std::nullopt`, then '\t'. Each of these uses `push_back` with a value that has to be converted to the container's element type. That type is probably a `std::optional` of a string, encoding or character. So a temporary is built and then moved in, and that is the pattern the emplace check flags.

The fix is mechanical: switch these calls to `emplace_back` with the same argument, so the element is built in place. I am limiting the switch to the answer queues. In a neighbouring test, `chooser_->saves.push_back({...})` takes a braced initializer list. `emplace_back` cannot deduce a braced list, so that call has to stay as it is, and the check does not object to it. I'll make the same change in the other test file that primes `encodingAnswers` with `TextEncoding::Utf8`, so the two files stay consistent.

One subtlety is that `emplace_back` allows explicit constructors, where `push_back` only allows implicit conversions. Every argument here converts the same way either way: a `QStringLiteral`, `std::nullopt`, a char literal, or an enum value into an optional. So no different overload or conversion gets picked. The `std::nullopt` case still produces an empty optional, which the chooser treats as the user cancelling. I'll still confirm the element types of `worksheetAnswers`, `encodingAnswers` and `separatorAnswers` in `ScriptedChooser` before calling this purely cosmetic.

No new test is needed. The existing assertions already pin the behaviour down: `worksheetQuestions` is 1 and the offered sheets are listed, `separatorQuestions` reaches 1 and then 2 after the cancel, the "split at tabs" message appears, and `encodingQuestions` is 1. If any queued answer changed value or order, these would fail. They should pass unchanged, and the lint run over the test sources should no longer report these lines.